When the desktop window and the headless server run on the same data directory, both append to one log file. One process can see the other's append half finished. It then takes that for a cut line and adds a stray line break. Appends from the two processes should stay whole lines with no spurious breaks.

Today `append_line` looks at the file size. When the size differs from `state.known_end`, it checks `ends_mid_line` and, if the file ends mid-line, prefixes a newline so the new entry does not glue onto a truncated one. That reasoning only holds for one writer. With a second process writing the same log, its write can still be in flight when we look. The size then differs and the tail ends without a newline, so we insert an extra break and split the other process's line. I cannot change how the other process writes except through this same function. So both sides take an exclusive `flock` on the append descriptor around the size check and the write.

Under the lock I re-read the size with `fstat`. The earlier reading may predate the other writer finishing. If that `fstat` fails, I treat the size as `known_end` so no newline is inserted. If `flock` itself fails, I fall back to today's behaviour rather than dropping the line. I release the lock after the write, and only when it was taken. `known_end` is still computed from the size read under the lock. A test should run two processes appending to one file and check that every line comes out whole, with no empty lines between them.